The top bar's menu picture gives editing pages only "保存", "退回" and "帮助". Their own commands, such as adding a subject, importing data or locking, never appear. Each page's menu should list its full set of commands. A command stays disabled until the page supplies it, so users see the real menu. The menu's contents should also be testable without clicking the button.

Today the lambda connected to btnMenu builds the whole menu inline. On the welcome page it adds the steps, the clear items, the user items and the backup items. Every other page gets a fixed "保存/退回/帮助", with "保存" enabled only when the page's save op exists. The page-specific items exist nowhere, and tests cannot inspect the menu because it lives inside a click handler that calls exec. I will move the building into a public fillCommandMenu(QMenu&), which the button lambda then calls. For non-welcome pages the item order comes from store::pageMenu, where empty strings stand for separators. "保存", "退回"/"返回" and "帮助" stay wired to the frame. Any other item looks up a per-page map that setMenuCommand fills, and stays disabled when nothing is registered. Keeping the item lists in store, not in each widget, keeps them in one place for every page.

Tests should check several things on the welcome page: the enabled and disabled "清除" counts, "设置科目" on and "设置任课" off, and "备份数据" enabled. On Subjects, only "退回" and "帮助" should be enabled, with "保存" and "填充简称(首字)" disabled. After setMenuCommand registers "添加科目", that item should enable and triggering it should run the command. The header also needs a QMenu forward declaration.